The worlds code is not laid out consistently. Some brace-initialised string tables, such as the name onsets, the blocked words and the small Roman numerals, are hand-aligned in columns that do not line up. Case labels sit at the switch's own indent in some places. Trailing comments on struct members start at varying columns. This layout does not match what the project's formatter produces. Any tool-driven edit to these files therefore brings in unrelated whitespace noise. The whole worlds area, its headers and its tests should be brought to the formatter's layout. Behaviour must not change at all.

In this file the ONSETS, BLOCKED and roman_numeral's SMALL tables are all hand-aligned. The columns drift: ONSETS pads "f" and "z" one space wider than the formatter's columns, BLOCKED leaves "crap" and "vagina" in columns that do not agree, and SMALL gives "" and "I" padding that does not match "VIII" and "IX" below them. None of this affects what the code does. Only whitespace inside the initialiser braces differs. The entries, their order and the element counts stay the same, so planet_letter and roman_numeral keep returning the same strings. The `if (n < 16)` bound stays valid because SMALL keeps its sixteen entries.

I could hand-fix each table, but that would drift again on the next edit. The better fix is to run the project's formatter over all the worlds sources at once and accept its column alignment. That covers this file, the header whose struct member comments need realigning, the air file with its GASES table and its switches, and the tests. The formatter's settings indent case labels inside switch bodies, and those switches change the same way. Doing everything in one pass keeps later edits to real logic free of layout noise. I need to check that the formatter changes no tokens, only whitespace. In particular, string literals and the contents of BLOCKED have to stay byte-for-byte identical, since the blocked-word check depends on them.

Nothing new needs a test. The existing ones already pin the behaviour: the PiecesOfNames cases for planet letters and Roman numerals, including 1994 and the small-table boundary around 14 and 25, and ReasonNumbers for number text. They only get reflowed themselves. A build followed by the full test suite, with no expectation values touched, should confirm the change is purely about layout.